When an unpack fails partway, the folder it was writing into must disappear completely. Right now a failed unpack ends the libarchive writer by marking it failed. That skips applying folder modes and times, but it also keeps libarchive from freeing its output state. The writer should instead be closed on failure, the way the header measuring elsewhere now does it. Closing applies the folders' final modes, so a tar folder whose mode shuts out its owner (say 0000) would survive cleanup. The failed unpack must still leave nothing behind, including such folders, and must never follow links while cleaning up.

Today `TFreeDisk` calls `archive_write_fail` in its destructor unless `Closed` was set after a successful `archive_write_close`. The comment there says this is deliberate: a failed writer leaves folders as made, so `std::filesystem::remove_all` in `removeFolder` can get through them. The cost is that libarchive frees what it holds only on close, so every failed unpack leaks its output state. I want the failure path to close the writer too. `TFreeDisk` then only calls `archive_write_free`, and both catch handlers call `archive_write_close(disk)` before `removeFolder()`, ignoring its result. If the close inside the try is what failed, the handler closes again. Whether libarchive accepts that quietly still needs a look.

Closing has a consequence. The deferred fixups now run, so a folder from the tar gets its final mode, and with a mode like 0000 even the owner cannot list or delete inside it. `remove_all` would then stop partway and leave things behind. A fail-instead-of-close approach is what the current code suggests, but it is exactly what causes the leak, so the cleanup itself has to cope with such folders.

I'll write a small recursive `RemoveTree`. It uses `lstat`, so a symlink is seen as a link and unlinked, never followed. A directory is first chmodded to 0700 so it can be read and emptied. Its children are collected before any recursion so the listing is not disturbed while entries vanish. Then the directory is `rmdir`ed. Errors are ignored throughout, as `remove_all` with an ignored error code did before. A path that no longer exists just returns. The order matters: close first, so the fixups act on paths that still exist, then remove.

The test for a write through a link inside the tar should gain a folder with mode 0000 that holds a file, placed before the entry that makes the unpack fail. It should pin down two things: the unpack still fails, and the filesystem afterwards matches the snapshot taken beforehand, with no trace of the locked folder or its contents.